The module keeps the Python strings its code uses in three different ways: a central table of shared names, per-site strings made lazily on first use, and a third interned form. Because some strings can fail to be made at the moment they are used, nearly every helper that takes a name has to check for null and pass the failure on. That spreads error paths through calls, attribute lookups, keyword building and signatures, and it makes adding a string awkward. Wanted: one way to name a string, every such string ready once the module is executed, no per-use failure checks, and unchanged behaviour.

Today the strings come from three places. There is the TESSEL_NAMES X-macro: a sorted list of identifiers that make_names turns into a tuple held in state.name_table, with borrowed pointers copied into a Names struct reached through names(). There are function-local constinit Text objects, such as the braces in is_brace_argument or "version", "=" and "'" in version_from_lines, each made at its first use. And there is interned<"...">(), already used for "__file__", "argv", "format_exc" and others. Because a Text can fail when it is first touched, global(), getattr(), call_method(), set_item(), CallArgs' keyword loop, check_type and the signature code all test the name for null. That is why global() carries a "Text that could not be made" guard and getattr() has a ternary.

The fix I want is a single kind, interned<"text">(), where every string used anywhere is registered ahead of time and made in one pass during module execution. After that pass the pointer is simply valid, so the null tests can go away. I'll replace make_names with make_strings. It walks the interned_strings chain, interns each s->text, and records the borrowed pointer in s->str. The owning reference goes into a list in state.strings. I considered keeping the X-macro and folding the Texts into it. But that keeps a central list that every file must edit, and the strings belong next to their uses. The registry keeps them local without the lazy failure.

Ownership during a partial failure needs care. I create state.strings as an empty list before making any string and append each one as it is made. That way, if PyUnicode_InternFromString or PyList_Append fails halfway, everything made so far is already owned by the state, and release_state drops it. The raw s->str pointers then dangle, so I'll add forget_strings to reset them all to null. release_state needs a look to make sure it calls forget_strings, so that a failed import followed by a retry does not see stale pointers. state.constants and state.one stay where they were, made after the strings.

With names guaranteed, several things go. The const char* overload of concat_format is one: its only job was to accept C-string prefixes and suffixes. print_exception will take a PyObject* prefix instead and pass interned<""> as the suffix, which means its callers need updating. The empty string that concat_format passes to PyObject_Format becomes interned<"">. function_text_signature can join with interned<", "> instead of making a fresh separator each time. function_signature can import through PyImport_Import(interned<"inspect">()). While I am in these helpers, I'll turn the chained ternaries into early returns, so each failing step returns at once and is easy to follow.

I'll also pull the frame building in add_traceback into its own entry_frame helper. It makes the globals dict, the empty code object and the frame, returning null with an error set if any step fails. The ordering does not change: add_traceback still saves the raised exception first, clears whatever entry_frame raised, puts the original exception back, and only then calls PyTraceBack_Here if a frame exists. The reference handling is just easier to check this way.

Tests should pin down that behaviour holds. Every former name still resolves, including "Path", "sys", "traceback" and "--debug": module_directory returns the parent path, and debug_requested sees the flag in sys.argv. __text_signature__ still reads as a comma-joined, parenthesised list. Wrong argument types and unexpected keywords still raise with the parameter name. The version file is parsed with its quotes stripped. Traceback entries still carry the file and line. I'd also like a test where module execution fails and the module is then imported again, to catch dangling pointers.